When a compiled program evaluates a function-macro call, it does not reliably pick up a value the validator already holds for that macro instance, so it can disagree with what parsing the same text gives. Compiled evaluation should return the same result as the parser.

In `macro_call`, the lookup of an existing instance value is keyed on `program.text_at(static_cast<uint32_t>(step.number))`. The fallback call to `evaluate_function_macro_call` instead passes `program.instance_text(step)` as the instance. So the two paths name the instance in two different ways. If `step.number` does not index the same text that `instance_text` yields, and the cast suggests it was never meant to be a text index, the lookup misses a stored value or finds the wrong one. The call then gets re-evaluated and may differ from the parser's result.

The fix I prefer is to key `macro_instance_value` on `program.instance_text(step)`, the same accessor the fallback uses, so both paths agree by construction. Patching how `step.number` is produced would keep two sources of truth. The no-validator early return does not change. A test should compile a text with a function-macro call whose instance already has a value in the validator, then check that the compiled result equals the parser's result.